The savings reports (saved time per computer, the list of computers with power tasks, and weekly savings) always count every action ever stored. Nothing lets a user limit a report to a range of days, such as last month or one particular week. Reports should be able to cover a chosen period, by the day each action began, with both ends included and either end left open. A report with no period should behave exactly as it does today.

Today TTimeQueryBrowser, TPCQueryBrowser and TDailySavingsQuery take only the connection and, for two of them, a SavingsScope. Their WHERE clauses filter by completion and power-task codes, and nothing filters by time. The loaders LoadTimeReport, LoadPCReport and LoadWeeklySavings pass straight through. To support a period, every query has to take the range and narrow PWREvents by SleepDateTime, because the report is defined by the day the action began and not by its wake time.

I will use a small value type holding two QDates, where an invalid date leaves that end open. I prefer this to two loose QDate parameters on every constructor, and it lets a default-constructed value mean "all days". That way existing callers and the default arguments keep the current behaviour. In the query code, one helper builds the " AND ..." fragment and appends bound values. The lower bound is sleep >= midnight of the first day. The upper bound is sleep < midnight of the day after the last day, which includes the whole final day without relying on end-of-day times. The timestamps are built as UTC QDateTimes so that only calendar fields reach the column. Parameters go after powerTaskValues(), so placeholder order must follow the SQL text. The AllActions branch of the time query previously passed no values, so it now also needs a values list. The loaders gain the period and forward it, and their header declarations default it to {}.

Tests should pin down single-day periods, periods open on one end, the scope interaction (power tasks only), and a day with no actions. Across these they should check the time rows, left-out count, weeks and PC list.